The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Case labels are indented inside some switches and not others. Short if-bodies are sometimes packed onto one line with their braces. Keyword sets are wrapped wherever they happened to fit. Every edit brings whitespace noise into review.

I want the SQL translation code, and the files around it, put into one consistent layout that a formatter can reproduce and check. Nothing about what the code does should change.

The translator file builds Jet-to-SQLite SQL: tokenizing, keyword sets such as the ones in endsOperand and digitLikeAt, translateTokens, columnSql, jetType, the table and index DDL builders, and parseSelect. Today its layout follows whoever last touched a spot. Two examples are the push_back calls in tokenize for Bracket and DateLit tokens and the DOUBLE branch in jetType, which all run long. The switch statements in translateTokens, columnSql and criteriaRowsQuery indent their case labels a level deeper than the switch. columnFromTokens and createIndex cram several statements into one-line braced blocks. The neighbouring files (the SQLite function callbacks, the recordset value packing, the view tests) have the same drift.

The root cause is that nothing enforces a style, so each hand edit picks its own. Fixing lines one at a time would just move the inconsistency around. The sensible step is a single mechanical pass with the formatter over the affected files, so later changes can be checked against it and show only real edits. That means accepting its choices even where they look slightly worse. Examples: the aligned columns in the keyword initializer lists, the expansion of `{ notNull = true; i += 2; }` into multi-line blocks, and case labels flush with their switch.

The danger in a pass like this is touching meaning while moving whitespace, so I check the spots where a token could slip. The keyword sets get reflowed into aligned grids. Every word must survive: "DISTINCTROW", "UNION", "RIGHT" and the rest in endsOperand, and the opens, closes and words sets in digitLikeAt. The nested ternary that picks digits in digitLikeAt only changes alignment; its branches stay Number, then String or DQuote, then empty. In translateTokens the DateLit case folds onto one line with its fail call, and the statements that follow keep their order. The explicit `[[fallthrough]]` in criteriaRowsQuery stays where it is. Split string literals are moved, not merged or cut. The CHECK constraint texts in columnSql's range lambda and the Text branch must keep their exact spacing, because they end up in stored schemas.

The if/else chain in columnFromTokens needs a second look. When a formatter expands braced branches but leaves unbraced ones on one line, the else-if ladder ends up mixing `} else if` with plain `else if` lines. That looks odd but binds the same way, since each else still attaches to the nearest if. The same applies to createTable's "else defs.push_back" being joined onto one line.

The other files get the same treatment in the same pass: sortKeyFunction, columnSignature and lastSystemError switches, the payload switch and Values::assign, the trailing comments on Query's members being aligned, and the long Execute strings in the view tests being rewrapped. Doing them together keeps the formatter's output stable across the project instead of leaving half the sources in the old style. If other sources also need it, I'll run the formatter over them as well rather than guess.

For verification, the existing suite has to pass unchanged. The tests on views with dotted column names and on table definitions keeping Jet types and keys exercise the translator paths whose layout moves most. A formatter dry run on the touched files should then report no further changes. Any test edits should be wrapping only, with the SQL strings concatenating to the same text as before.